The editor threading stress test runs only 3 seconds by default and 10 seconds with MULCHVOICE_LONG=1. That is too short to reliably surface races between processing, parameter, program and name calls around an open editor. The default and long runs should exercise it for longer.

Today the ProcessingParametersProgramsAndNamesAroundAnOpenEditor test picks its duration from reliability::longRun(). It runs 10 seconds in the long mode and 3 seconds otherwise. It drives several threads, among them nameThread, against one loaded plugin while the editor is open. Races of this kind show up in proportion to how long the threads overlap, so a 3-second default catches little. I want 10 seconds by default and 60 seconds in the long mode. I'm keeping the existing longRun() switch rather than adding a new environment knob, because the companion torture test is being scaled the same way through that switch: a finer default sweep step and more random blocks.

The header comment states the run lengths and has to be updated to match, or the figure description will be wrong. Nothing else in the test logic changes; the assertions about finite output and terminated names stay as they are. I should probably check whether any CI timeout or ctest time limit sits close to the new 10-second default, and whether the reported figure includes the duration.